The asset generator has no application icon, so desktops have nothing to show for the game in launchers or menus, and the window has no icon of its own. It should produce the icon as PNG files in the sizes hicolor icon themes look for.

Right now `generate` writes the sound files and the menu form `start.txt` into the assets folder. For each output it counts one file as written or failed, prints the total, and returns 1 if any file failed. It produces no icon at all. I want a small picture of the game, with a moon, a flask and an egg on a rounded dark tile, rendered at the sizes the hicolor theme expects: 16, 32, 48, 64, 128 and 256. The window can load the 64-pixel file. The picture itself belongs next to the other `Pictures` builders as `appIcon(size)`. It draws on a fixed 64×64 logical canvas. At 32 pixels and below it uses heavier supersampling, because otherwise the edges break up at tiny sizes.

In `generate` I create an `icons` subfolder, the same way `Sounds` is handled. I loop over a size table and save each icon as `pellowick-<size>.png`, sending every save through the same written/failed tally so that a bad icon still makes the exit code 1. Packaging files and the code that sets the window icon probably need a look as well, so that they pick these files up. A test should check that all six files exist after generation and that each one's pixel dimensions match its name.